Every time the custom JSON encoder's fallback gets a value that is not a NumPy integer, float or array, it imports the builtins module just to reach super. That import-and-lookup is unneeded overhead on a hot path. Delegating to the base encoder's default should skip it and behave exactly as before.

numpy_encoder_default converts NumPy integers, floats and ndarrays itself and hands everything else to the parent class. Today that hand-off calls py::module_::import("builtins"), fetches the attribute "super", calls it with the numpy_encoder class and self, and then calls default(obj) on the result. The import and attribute lookup run again on every such call. They add cost, and they depend on the name super in builtins being the real one. The type object PySuper_Type is reachable directly from the C API, so I wrap it in a py::handle and call it with the same two arguments.

A handle does not own a reference. That is fine here because PySuper_Type is a static type that lives for the whole process. The class and self arguments stay the same, so the base default still runs and still raises TypeError for unsupported objects. A test should encode a mix of NumPy scalars, arrays and one unsupported object, such as a set, and check that the output matches and that the error is still raised.